The test helper that installs fake programs writes a shell script that ends by running `mv`. When a test sets PATH to nothing but its own bin folder, `mv` cannot be found, no call record is produced, and the test wrongly reports that the program was never invoked. Fake programs should record their arguments in every PATH setup.

Right now `FakeProgram` writes a script that prints its arguments with printf into a temporary file beside the `.called` mark, appends a newline with echo, and then runs `mv` to rename the temporary file onto the mark. The rename keeps the waiting helper from reading a half-written file. But `mv` is an external program. Tests that narrow PATH to only the test's bin folder can't find it, so the mark never shows up and the wait loop gives up with an empty string. I want the script to use only shell built-ins. A single brace group, `{ printf ...; echo; }`, redirected straight into the mark does that, with no temporary file.

Without the rename, the waiting side can now see the mark existing but not yet complete. To handle that, the polling loop in the wait function should accept the contents only when the text is non-empty and ends in a newline. The trailing echo supplies that newline last, so it marks a finished write. Otherwise the loop keeps sleeping until the deadline and then returns empty, as it does now. A call with no arguments still writes a `|` followed by a newline, so that case is still detected. A test should run a fake program with PATH set to only the bin folder and confirm its arguments are recorded.